The test sources don't match the project's formatter settings. Running the formatter over them rewrites them. Some include blocks aren't sorted: "shell/commands.h" comes before "session/session.h", and httplib comes before gtest. Several long calls wrap in a style the formatter wouldn't produce, such as the parameterised suite instantiations, some for-loop headers and a lambda. This makes any format check fail, and it puts formatting noise into unrelated reviews. I want the test files brought to exactly what the formatter emits, with no change to what any test does.

In this cancel-update test file the includes list "shell/commands.h" before "session/session.h". Sorted order puts session first. The body of firstSections wraps a short for-loop onto a second line even though it fits on one. The INSTANTIATE_TEST_SUITE_P call for CancelUpdateTest breaks after the opening parenthesis and indents its arguments by four. The formatter's style instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. That alignment pushes two of the Point initialisers past the column limit, so the HistoryPage and RetryPause entries have to split their arguments across two lines.

The fix is to run the formatter and accept its output rather than hand-edit toward a style it would only rewrite again. I thought about adding format-off markers around the table-like instantiation lists so they keep their hand layout. I decided against it, because those lists are where drift shows up most, and exemptions would let the style slip elsewhere. The same treatment applies to the sibling test files. That covers the update-run test's includes, its crosstable fixture setup, a multi-line EXPECT_EQ message, a braced single-statement if and its own CancelTest instantiation. It also covers the two-programs pairs table, which keeps its comments, and the sample-service test's include order, loop headers and async lambda.

Nothing here should alter behaviour. The Point names, fault rules, expected URLs and section counts stay byte-identical, and only whitespace and include order move. The check is that the suites build and report the same test names and results as before. A format check over the test directory should then come back clean.